Two export benchmarks build the same set of in-place items, identical down to names, notes, labels, source and timings, with the same loop copied into each. The two copies can drift apart. When they do, the XML export numbers stop measuring the same input. The item set should be defined once and shared by both.

In BM_ExportXmlInPlaceItems I loop `count` times to build OrganizerItem values. Each one is named "Clip i", carries the note "Counter attack down the left" and the labels Attack and Left, and uses source "S1" both as sourceID and in sourceIDs. Its start is (i % 55) seconds and its end is 4.5 seconds later. The xml(int rounds) comparison builds the same thing with 1000 hard-coded. Nothing ties the two together, so a tweak to one quietly makes the comparison unfair.

The shared benchmark header already holds what the export benchmarks have in common: the work folder and the shell helpers. The item builder belongs there as an inline function that takes the count and returns the vector. That header then needs the OrganizerItem include and <vector>, and its top comment should mention the items. I keep the count as a parameter rather than a fixed 1000 so the google-benchmark side can still sweep it. Both callers keep assigning the result to document.rows.front().items. The generated items must stay exactly as before so earlier results remain comparable. A quick check that both benchmarks build and still export 4.5 s clips from S1 is enough.